When a rescan of the whole tree finishes, the form rebuilds its view before it clears its "scan incomplete" state, so anything the rebuild derives from that state can reflect the earlier, unfinished scan. Separately, the rule "the map is zoomed into this folder or somewhere inside it" is written out twice, once for rescans and once for deletions, in slightly different forms. The rebuilt view should reflect the finished scan, and both cases should share one consistent rule.

In `rescanEnded`, the whole-tree branch grafts the new tree and calls `showTree()`, and only afterwards sets `incomplete_ = false`. Whatever `showTree` reads from `incomplete_` therefore still sees the old value; I haven't confirmed what it reads, but the safe order is to clear the flag first and then rebuild. `showTotals()` already runs after both branches, so it sees the cleared flag either way. The partial-rescan branch leaves `incomplete_` alone.

The zoom handling repeats the same loop twice: walk from `map_->zoomed()` up through `tree_.node(up).parent` to see whether the given folder is on that chain. In `rescanEnded` it also checks `map_->zoomed() != folder`, and `btDeleteClick` omits that check. Both loops call `zoom` inside the walk, which changes what `zoomed()` returns while the loop is still running. I'll move the walk into a const helper that only answers the question, declared next to `zoom` in the header, and call `zoom` afterwards in each place. One difference follows: if the map is zoomed exactly on the rescanned folder, `zoom(folder)` now runs again. That should only redo the zoom and the button update on the same folder, but it is worth checking that `zoom` tolerates this. For deletion nothing changes, because the deleted node appears only once on the ancestor chain. Tests should cover a map zoomed on the folder, one zoomed on a descendant, and one zoomed elsewhere or not zoomed at all, for both rescan and delete, and check that the incomplete state is already cleared when a whole-tree rescan rebuilds the view.